When a server or the shared socket pool is full, new connections are refused outright. Clients that connect and stay silent until the login time-out, reconnecting as soon as they are dropped, can keep every real player out indefinitely. A full server should make room for the newcomer instead.

Today Accept refuses the new client when m_NumClients reaches m_MaxClients, or when AllocSocket finds no free pool slot. Connections that never finish the handshake or the WebSocket upgrade are let go only once g_network_connect_timeout expires. A peer that keeps re-opening silent connections can therefore hold every slot. Rather than refuse, I want to drop the oldest client still awaiting login, chosen by m_HandshakeStart. When the server itself is full, I search only this server's clients, skipping the main socket. When the pool is full, I search every server's accepted pool slots, because the client I drop may belong to another server; for that reason I drop and release it through its owner. If every candidate has logged in, I still refuse, so logged-in players are never bumped.

Dropping a client inside Accept while ProcessTCP is still walking the poll results would leave a freed socket in that loop. So ProcessTCP has to note that a connection is incoming, serve its clients first, and accept last. The header comment needs this rule too. A test should fill a server with silent connections, connect once more, and check that the oldest silent one goes and the new one is kept. It should also check that a server full of logged-in clients still refuses.